The link and the engine still depend on a shared, global-like mod object. The link and its transports write into it: the USB handle, the run step, the reply buffer and the analyser kind. Tests reach into it to see whether a converter is open. Run state should belong to the run, and the link should stop touching it. The link should report only what its open learned, so each run is self-contained and testable.

Today Link takes a ModFlashwright& and keeps it as mod_ only to pass it to MakeTransport, which hands it to UsbTransport. The converter transport probably writes the USB handle and the analyser kind into the mod. That is why the engine test rig checks mod.nUsbHandle != 0 to decide whether arrivals come through the converter. ConnectToAnalyser returns just an optional failure string. Anything else the open learned reaches the engine only as a side effect through the shared mod. I want the link to stop holding the mod at all. Open returns an Opened carrying the failure and the analyser kind. ConnectToAnalyser passes both up as a LinkOpened. The engine then copies a non-zero kind into its own RunState and starts the run only when there is no failure.

I keep the kind even on failure, because the device may have identified the analyser before the open failed. A type with no transport returns an empty result, which means no failure and no kind. Tests also lose mod.nUsbHandle, so I add ConverterOpen(), which is true when the transport is a converter and is open. The engine constructor, AnalyserRun and the rig all drop the mod. Tests should cover three things: the kind reaching the run state on both success and failure, ConverterOpen tracking open and close, and the kind staying unchanged when it is reported as zero.